The server's `PlaySound` utility plays whatever path a page hands it. It can be a full path anywhere on the machine, a relative path that climbs out of the program's folder with "..", or a drive-relative name. Sounds should come from one place only: the Sounds folder beside the program. Any path a page gives should be reduced to its file name in that folder. A name with no file part should be refused outright. Pages that already pass full paths should keep working, as long as the file exists in the Sounds folder.

Today `PlaySound` on the utilities object probably passes the caller's text more or less straight through to the player. Where the sound comes from therefore depends entirely on the page. "C:\Windows\Media\chime.wav" and "..\..\secret.wav" are both honoured as written. Nothing ties playback to the program's own folder. The fix I want is a single step that turns the given text into the one file it may name. `PlaySound` then plays only that file and fails when the step refuses the text or when the file is not there.

I could reject any text that contains a separator. That would break pages that already pass a full path to a sound that also lives in the Sounds folder. I could also canonicalise the path and check that it lies under the folder, but that still honours deep subpaths and depends on how the canonicalisation treats ".." and drive letters. Keeping only the final name component is simpler and predictable. It means cutting after the last backslash, and after a drive colon so that "D:chime.wav" becomes "chime.wav". I join that name to the directory of the running module, taken from `GetModuleFileNameW(nullptr, …)`, plus "Sounds\". When there is no usable name, I return `E_FAIL` and leave the output path empty. That covers the empty string, text ending in a backslash such as "C:\Windows\", and "..". The helper has to be reachable from the tests, so it needs a declaration they can include.

The test builds the expected folder the same way, from the test program's own module path. It checks each case: the plain name, a full path, a climbing relative path and a drive-relative name, each mapped to the Sounds file. It also checks the three refusals, with `E_FAIL` and an empty path. Through the real root object's `Utils`, it asks `PlaySound` for a full path whose file does not exist in the Sounds folder and expects `E_FAIL`. That does not by itself show the method goes through the same mapping rather than reaching the Windows media folder, since a file of that name is in neither folder. The file's header comment should mention where sounds are played from.

While I am in this test file, I will brace the single-statement `if` in the `Utils` helper so the `EXPECT_EQ` macro sits in its own block. I will also mark the `PageObject` test class `final`, since nothing derives from it.